The single-instance hand-over fails when two starts see different environments. The first start might run from the desktop session and the second from cron @reboot, a script, su or a service. If they have different XDG_RUNTIME_DIR or TMPDIR values, or one of them has none, each start looks for the lock and socket in a different place. The second start then never finds the first. It runs alongside it and talks to the unit itself. A second start should always raise the running window and exit quietly, whatever its environment.

Today basePath takes XDG_RUNTIME_DIR when it names a writable folder and otherwise falls back to QDir::tempPath(), which follows TMPDIR. It appends a name built from the uid and a hash of the settings key. So the rendezvous point depends on the caller's environment. A session start without a runtime folder, or two starts with different TMPDIR values, end up in two different folders. The second start does not see the first one's lock or local server. It behaves as a fresh first instance and starts checking the unit. The lock and socket belong to the user and the settings file, not to the environment, so the folder has to be derived from those alone.

The fix belongs in the singleinstance source. I'm replacing the environment lookup with a fixed per-user folder under /tmp named after the uid. I'm not trying to keep XDG_RUNTIME_DIR and only "fix" the fallback: any choice that reads an environment variable can differ between two starts. Because the folder is fixed and in a shared place, I have to check it before trusting it. It must be a real directory, not a symlink, so I use lstat. It must be owned by this uid. If it is open to group or others, I tighten it to 0700 or give up. If there is nothing to trust, basePath returns empty. The callers of basePath probably need a look so that an empty path is handled sensibly, most likely by simply running without hand-over. QDir is no longer needed there, and sys/stat.h is.

Edge cases matter here. The folder may already exist from an earlier run, in which case mkdir fails harmlessly and the stat checks decide. Another user may have created it first, and then the ownership check refuses it. The folder may have loose permissions, and then it is chmod'ed. Two starts with different settings files still get different hashes inside the same folder, so the existing test where another settings file runs beside must keep passing. The same goes for the stale-lock test.

For the test, the launch helpers have to accept an environment. I'm giving Running::start and startAndWait an optional QProcessEnvironment that defaults to the system one, so the existing tests are unchanged. startAndWait currently sets no environment at all, so it needs setProcessEnvironment. Running::start still adds RAVIVAR_TRACE_STARTUP on top of whatever base it is given.

The new data-driven test, handsOverWhateverTheEnvironment, builds each start's environment from the system one. It first strips XDG_RUNTIME_DIR and TMPDIR, then sets the listed variables to owner-only folders of the start's own inside a QTemporaryDir, tagged "first-" or "second-" so the values differ. There are three rows. In the first, only the second start lacks a runtime folder. In the second, only the first lacks one. In the third, both have a TMPDIR but different ones. Creating the folders needs QDir in the test.

The test has to pin down the whole hand-over, not just the exit code. The first start shows its window, and the simulator has answered at least one check. After a short settle I clear the simulator's record. The second start must exit with status 0, and the first must log "window raised" exactly once and still be running. After another wait the simulator must have received no text, which proves the second start never checked the unit. Without the fix, at least one of these rows should fail on that last point or on the raise.